The picture editor set that must never resolve to a placeholder lacks the image item editors now being registered (TImageEdit and related frames). A placeholder there would go unnoticed, so that check should also cover these editors, like the other image editors.

kPictureEditorClasses lists the image editors and the preview frame. Per its comment, none of them may be a placeholder. It already names TImageEditor, TCommonImageEditor, the disk, internet and data-editor frames, and TFrameImageContainer. The media registration now also registers TImageEdit and TImagesEditor from the image-item editors header. Nothing in the set names TImageEdit or the frames it probably uses, TFrameImageEditor and TFrameEditImages. So whatever check reads this set would not notice if they ended up as placeholders.

I am extending the existing set rather than adding a separate one, because the comment's rule already fits these editors. TImagesEditor is registered as well, but I am leaving it out for now. It still needs a look to decide whether it belongs here or in another set. I also need to confirm that the two frame names are actually registered somewhere under exactly those strings, or the check will fail on them. A test should show that each of the three names resolves to a real, non-placeholder class.